Error messages print the file path exactly as the user gave it. A path that holds a newline, an escape sequence or bytes that are not UTF-8 can split the message across lines or send commands to the terminal. Messages should always stay on one line and show such characters in a readable form.

Today error_line takes `path` and writes it straight into "<path>: <text>". A file name may legally hold control characters or invalid UTF-8, so one report can become several lines, or can carry escape sequences that the terminal acts on. I want one shared helper, printable_path, that error_line runs every path through. It escapes C0 controls, DEL, C1 controls and any byte that is not well-formed UTF-8. Newline, tab and carriage return get their short forms and everything else gets \xNN. Valid multibyte UTF-8 passes through unchanged, so names in other scripts still read normally. I leave backslashes as they are, because Windows paths are full of them and doubling them would make every message ugly.

The catch is that C1 controls are U+0080 to U+009F, which arrive as two-byte UTF-8 sequences, so the check has to look at decoded code points and not only at single bytes. Tests should cover each short escape, DEL, an encoded C1 character, a truncated sequence, an overlong encoding, and a plain path that comes back unchanged.